The QueryInterface lookup in this COM helper packs the per-interface test into a single fold of ternaries with an assignment and a comma. That is hard to read and hard to change safely. The lookup should read plainly and keep exactly the same results for every IID.

Today QueryInterface rejects a null output pointer, clears *out, and answers IID_IUnknown and IID_IDispatch with the first interface in the pack. For every other IID it folds over the interfaces with a ternary that assigns *out and yields true. It then decides between S_OK and E_NOINTERFACE by checking whether *out was set. That works, because a static_cast of this to a base is never null. But the assignment, comma and short-circuit all sit inside one fold, and the result depends on a side effect rather than on the fold's own value.

I'll move the per-interface test into a small member template, Answer, that compares riid with I::iid, writes the cast pointer and returns a bool. The fold becomes a plain || over those calls, and its value decides the HRESULT directly. IUnknown and IDispatch get an explicit early return. The || still short-circuits, so if two interfaces share an IID the first one still wins, as it does now.

Tests should cover these cases:
- each interface's iid gives S_OK and the matching cast pointer;
- IUnknown and IDispatch give the first interface;
- an unknown IID leaves *out null and returns E_NOINTERFACE;
- a null out still returns E_POINTER.